The cancel button in the Trapport dialog still reads "Cancel" in English, while the rest of the Swedish-language interface is moving to "Avbryt". The dialog should show the same Swedish wording as the other dialogs, so users see consistent labels throughout the program.

Right now TrapportDlg's constructor builds CancelBtn as a QPushButton with the hard-coded string "Cancel". It keeps its object name and its connection to reject, so it behaves correctly, but the label is English. The other forms are switching their cancel buttons to "Avbryt" by writing the literal inline. Here I'd rather take the text from the shared helper in platform/qt/swedish_buttons.h. I pass it the QDialogButtonBox::Cancel role, so the Swedish wording comes from one place and doesn't get retyped in this dialog.

This is only a label change. The object name "CancelBtn", the layout placement, and the clicked-to-reject connection all stay as they are. That means nothing that finds the button by its object name will break. I still need to confirm that the helper returns "Avbryt" for Cancel, so this dialog matches the forms that spell it out directly. A test should check that the button's text is the Swedish label and that clicking it still rejects the dialog.